When the selftest tools reject a config file, the error names only "bad conversion" and a line and column. It does not say which key was wrong. The tools also accept files that describe a different robot than intended: two enabled DCUs with the same name or ecat_id, a misspelled channel key, or control characters in names. These files should be refused, and every error should name the full key path.

Today the YAML::convert decoders for EthercatConfig and the DCU network print their own "Parse … failed" line. The caller then catches yaml-cpp's exception, which only says "bad conversion" at some line and column. Nothing says where inside the nested record the key at fault was. The decoders cannot name a path because they do not know where their node sits. So I am moving their work into functions in the selftest namespace that take the node's path, such as "ZorvikController.ethercat". These functions throw an error that carries both the reason and the key path, and they print nothing. The convert decoders stay as thin wrappers. The error derives from YAML::Exception, so existing catch sites still catch it.

The reader then calls these functions directly and prints the decoder line from reason(). The duplicate, channel-key and control-character checks throw the same error. Disabled DCUs are excluded from the duplicate checks. Tests should pin down the exact path text, for example "dcu_network[0].channel_2[0].can_id", and should show that duplicate DCU names register nothing.